The unit registry code mixes in-memory bookkeeping with writing "Units.dat": emptying the registry always saves the file, and the header declares save/load. Split this so the registry can be cleared without touching the file. File persistence should live with the file format code, and deleting all units should still clear and save.

Today deleteAllUnits in the registry code clears every record from 1 to kMaxUnitAddress, calls updateSystemStatus, then saveUnits(true). That last call ties the in-memory registry to the file format, and the registry header declares saveUnits and loadUnits. I want the registry to only clear memory, under a name that says so: clearAllUnits, which keeps the status update. The file-format source, which already defines loadUnits and saveUnits, gets the deleteAllUnits that callers already use: it calls clearAllUnits and then saveUnits(true). So existing callers keep the same behaviour.

The Units.dat source then needs its own header for the save, load and delete declarations. It also needs the registry header, since clearAllUnits is declared there. The registry header also gains computeSystemStatus and updateSystemStatus, and includes stationview for SystemStatus. Any callers of saveUnits, loadUnits or deleteAllUnits probably need to include the new header and still need checking. A test should pin down two things. clearAllUnits empties every address and leaves the file untouched. deleteAllUnits leaves both the memory and the file empty.